The CSP query helpers hand results back as raw heap buffers. The provider-name list arrives as a newly allocated wide string, and provider parameters arrive as a byte pointer plus a separate count. Every caller has to remember to free these and keep the size next to the pointer. The parameter buffer also relies on an extra hidden zero byte so that text values come out terminated. I want these queries to fill caller-owned containers instead, with the same error codes as now, and I want a simple way to read a parameter as text.

Today GetAllCSPName builds the joined names in a WString and then copies them out through HandOutText into a WCHAR* that the caller owns. GetProviderInfo asks CryptGetProvParam for the size and allocates a zeroed BYTE array one element longer than that. It fills the array and returns the pointer through a BYTE** and the count through a DWORD*. The comment explains the extra byte: it keeps a text value terminated even if the provider omits the terminator. So memory ownership goes through raw pointers, and a text guarantee sits inside a sizing detail. The neighbouring code is already moving to std::vector<BYTE>, std::string and WString in ReadKeyProviderBytes, ConvertStringToBinaryData and UTF16ToUTF8, and this file should follow the same pattern.

For GetAllCSPName I switch the out parameter to a WString* and move the joined string into it. The existing bad_alloc catch already covers the building of the string, so HandOutText and its include can go. GetProviderInfo becomes (hProv, dwParam, std::vector<BYTE>*). Its two CryptGetProvParam calls stay, and so does the E_FAIL for a zero size. The vector is resized inside a try block so that an allocation failure still reports E_OUTOFMEMORY. After the second call I resize to the cbData the provider actually reported, because it can be smaller than the size query returned. I considered keeping the one-byte padding inside the vector. That would make size() lie about the data, which undoes the point of carrying the length in the container.

The terminator guarantee instead moves to the point where text is read. I add a small ProviderParamText function that copies bytes up to the first zero, or to the end if there is none, into a std::string. It returns false only on bad_alloc, and it is noexcept so callers can use it without a try block. A value with no terminator and an empty vector both work naturally, because std::find returns end(). The function assumes pstrText is non-null. That is acceptable for an internal helper, but callers should not pass null.

While I am here I use TRACE_IF for the parameter checks, matching the other files. This also fixes ReadInstalledProviders, whose null check traced the text "ppwszCSPNames == NULL" even though its parameter is pProviders. The op name there is still "GetAllCSPName". I leave that as it is, because callers of the trace output may rely on it.

The header declarations have to change to match these signatures. Every caller of GetAllCSPName and GetProviderInfo needs updating: they must stop freeing the returned buffer, take sizes from the vector, and use ProviderParamText where they previously treated the bytes as a C string. I still need to search for those callers. HandOutText may end up unused, so I should check whether anything else still includes it.

Tests should cover these points:
- Null out pointers give E_POINTER from all three functions.
- The vector returned by GetProviderInfo has exactly the byte count from the second query, with no extra zero.
- ProviderParamText stops at an embedded zero, copies everything when there is no zero, and gives an empty string for an empty vector.
- GetAllCSPName joins provider names with kListSeparator and puts no separator before the first name.